The calendar's accessibility texts are hard-coded German. This covers the default name "Kalender" and the day-range description joined with " bis ". Translators cannot reach them, so screen-reader users of other languages hear German. These strings should be translatable like the rest of the UI. Each view's date-range wording should also stay consistent across the calendar, the Gantt view and appointment names.

Right now the calendar's accessible interface returns a literal "Kalender" from defaultName. Its description builds the range by hand. If grid.lastDay is not after grid.firstDay it returns only accessibleDayName(firstDay). Otherwise it joins the first and last day names with a literal " bis ". The Gantt view and the appointment "when" text each repeat the same joining logic with their own literal. So a translated build would still speak German here, and any later change to the wording would have to be made in three places.

I'll route defaultName through uiText under the "Dayplex::Accessibility" context. The description should delegate to a shared accessibleDaysName(firstDay, lastDay) in the shared accessible-names module. That helper compares the floored days and inserts a translated "bis", so the Gantt view and appointment names get the same behaviour. Moving the check into the helper keeps the present case where lastDay <= firstDay gives a single day. It also handles fractional end dates. Tests should pin that case: a single day when lastDay equals or precedes firstDay, the joined form otherwise, and the untranslated output staying byte-identical to today's German.